The `--lang` option is declared separately in more than one place: the command-line updater defines its own copy, and the basic-options parser receives it from callers. The copies can drift apart in name, help text or value name. The option should be defined once and shared wherever it is accepted, so the window and the command line keep accepting the same command line.

Right now `CommandLineUpdater::run` builds `--lang` inline in its `addOptions` list. It gives the option a value name "code" and help text saying the command line answers in English. Separately, `answerBasicOptions` takes a list of other options from its caller and adds them, probably so the same `--lang` can be recognised there too. Two definitions of one option will eventually disagree. A mismatch matters because an option unknown to a parser can make the command line fail.

I want a single `languageOption()` that lives with the translation code. Both parsers will include it and call `parser.addOption(languageOption())`. That makes the extra parameter of `answerBasicOptions` unnecessary, so its callers need updating. The "answers in English" remark moves into a comment. I still need to check that the shared help text suits both faces.

A test should pin down three things. `--lang` with a value must be accepted by the updater. It must also be accepted by `answerBasicOptions`. And the updater must still produce English output.